When I switch a grade book between two- and three-term systems, the semester headers get renamed, but tests that haven't been given a date still show the old semester name where the date goes. Undated tests should follow the rename, so the book doesn't mix terms.

Today ApplyTerms swaps only book.SemesterNames[m] for the first two semesters, and only when the current name equals the default from the system being left. This keeps a name the teacher typed. A test with no date shows its semester's name in its date title, SlotTitles[TestSlot(m, s, t, p)][0], and those titles never change, so "一学期" lingers under a "前期" header. The fix sits inside the same per-semester check. Once a semester's name is renamed, I walk every subject, test and viewpoint in that semester and replace any date title that equals from[m] with to[m]. Dates the teacher actually entered differ from the default, so they stay. A custom semester name skips the whole semester, and the placeholders there are probably custom too.

The rename only goes one way per call, and the third semester is still outside the loop. The test should check that a far slot, TestSlot(1, 5, 9, 2), reads "後期" after switching to two terms. Going back to three terms should restore the names while keeping the saved score at SemesterSummarySlot(2, 0, 0).